The simulator can only be reached through its pseudo-terminal link, so nothing that speaks Modbus over a network, such as mbpoll in TCP mode or the main window's TCP/IP connection, can be tested against it. It should accept `--listen [HOST:]PORT`, listening on loopback unless a host is given, with `--framing tcp|rtu`. Several clients should be able to read it at once. It should also offer `--line-timing`, which paces replies as a serial line would, at 9600 baud unless `--baud` says otherwise. Options that make no sense together should be refused clearly.

Today `SimOptions::Parse` knows the pseudo-terminal options: `--link`, `--mode`, `--baud`, `--strict-baud`, and an address whose range depends on the mode. `--strict-baud` is already refused without a speed. The reply-timing tests cover `ReplyLatency`, which adds both frames on the line and the turnaround and rounds up. That only models when a whole exchange on the line finishes. A TCP listener has no line at all, so if I want realistic pacing over a socket I need a separate notion: the time when the reply may start.

For the timing helpers, I pin `CharacterTime` at two rates. At 9600 baud it gives 1042 µs, so it rounds up. At 1000 baud it gives exactly 10 ms, which probably means ten bit times per character. `PacedReplyStart` is the request's characters plus the 3.5-character silent gap, plus the turnaround. With 8 characters at 1000 baud, that is 80 ms plus 35 ms, or 115 ms. A 20 ms turnaround makes it 135 ms. These round numbers make an error in the gap or the rounding obvious.

The address grammar is where most edge cases live. A plain port means loopback, 127.0.0.1, because a test simulator should never open on all interfaces by default. A host is separated from the port at the last colon. That makes an unbracketed IPv6 address ambiguous, so a host that still contains a colon is refused, and IPv6 must be bracketed, as in `[::1]:0`. The table covers an empty value, "host:", ":502", "::1:502", "[::1]502" and "[]:502", and all of these must be refused. Port 0 must be accepted, since the end-to-end tests ask the system for a free port and read it back. 65535 is accepted and 65536 is refused. A name like localhost passes through as a host.

Then come the combinations. `--listen` and `--link` exclude each other. The listener serves Modbus only, so `--mode ascii` is refused. `--strict-baud` checks the pseudo-terminal's speed, so it is refused with `--listen`. `--framing` accepts only tcp or rtu and means nothing without `--listen`. Its default is tcp. `--line-timing` takes no value, so `--line-timing=1` is refused. I considered refusing `--line-timing` without `--baud`, but falling back to 9600 is friendlier, and an explicit `--baud 1200` still wins. Without any of these options, line timing is off and there is no listen address.

Outside the options test, the simulator needs the socket server itself and a way to report the port it actually bound. The mbpoll test harness should be split so several mbpoll runs can be started before any is waited on, which makes their connections overlap. The main window should get a TCP test that checks the connect click does not block and that the journal names the link as host:port. Those pieces belong to other files and still need checking there.

In this file, the listen cases go into a parameterized table: arguments, expected host, port and framing. The new refusals go into the existing refusal table, so every bad form is one line. A short direct test covers the 9600 default for line timing and the defaults with no options.